Drawing circles and arcs on the canvas is slow when a program draws many of them. Every call hands the shape to Cairo to rasterise again, even when the same circle at the same size is drawn over and over. Lines already avoid this cost, and circles should too. They must come out pixel for pixel as Cairo draws them today: whole circles, open arcs and filled wedges, at any pen width, with the fill laid down before the outline. The canvas must also be left in the same state as it is now. An attached observer must still see exactly what Cairo draws.

Today DrawCircle builds a small lambda that traces the path. A whole circle is a closed 0-to-2π arc when start equals end, a filled arc is a wedge from the centre, and an unfilled arc is left open. The method calls SetBack, sets round caps and joins, fills with the fill colour if asked, then strokes the outline through Stroke and marks the bounding samples changed. Each call rasterises through Cairo with no reuse, and in programs that draw many circles that cost repeats on every frame.

Lines already have a stamp cache, StrokeStamps, so I want the same for circles. A CircleStamps cache will hold, for a given radius, width, start, end and filled flag, the outline and fill as runs of pixels with an origin ox, oy. DrawCircle then writes those runs straight into the surface. I could cache the Cairo path instead, but that still pays for rasterising every time. Pixel runs skip Cairo entirely and match it exactly, because they are built from Cairo's own output. For that to hold, the stamp builder, the canvas's fallback and the test reference must all trace one path. So the path-tracing moves out of this file into a shared CirclePath in the strokes code, and the local kTwoPi constant goes with it.

The new StampCircle returns false whenever it cannot stamp, and DrawCircle then draws through Cairo as before. One such case is an attached observer, which is told each pass's samples from Cairo's own Fill and Stroke calls, so stamping would hide them. Another is when the cache has no stamp for the request and Get returns null. In both paths the bounds are still marked changed afterwards, so the change tracking behaves the same either way.

When stamping, the context has to be left as drawing would leave it: round caps and joins, the line width set to PenWidth(width), and the outline colour current. Later Cairo calls must not notice a difference. Since I write the pixel memory directly, I flush the surface before writing and mark it dirty afterwards. Instead of SetBack over everything, I call SetBackRows for just the rows each part covers, and the fill goes down before the outline, as Cairo does. The values written are the palette index plus kStoredOffset, which should match what SetColour produces through Cairo. That needs a check against how the surface stores colours.

Other pieces have to change with this. The canvas header gets the circles_ member and the StampCircle declaration. The constructor creates the cache next to glyphs_ and strokes_. The test support's CairoCanvas gains a Circle helper that draws the reference the way the canvas does, fill first, with round caps, a line width of max(width, 1), and the shared CirclePath.

Tests should compare the canvas with that reference pixel for pixel across a range of cases:
- whole circles, open arcs and filled wedges
- start and end fractions that wrap or are unusual
- several radii, including small ones, and several pen widths
- overlapping circles of different colours, to check the fill and outline ordering and the background rows

A further test should draw a line straight after a stamped circle. That catches any line width, cap or colour state the stamp failed to leave behind. It is also worth confirming that an attached observer still receives circle passes.